The count of rows read by bookmark lookups, rowsReadByBookmarkLookups, only counts bookmark reads made through one internal helper. If viewRowOfBookmark, or anything it calls, reads a row's bookmark some other way, for instance by scanning rows one by one, those reads go uncounted. The tests that check lookups do not search row by row therefore cannot be trusted. The count should include every bookmark read during a viewRowOfBookmark call, however it is made. It should not include reads made by other calls such as bookmarkAt or Bookmark.

Today a row's bookmark is a plain int in Row, and any code can read it directly. The counter rowsReadByLookups is bumped only inside bookmarkInView, which only viewRowOf uses when it rebuilds viewRowByBookmark after a change of view. Recordset::bookmarkAt, Recordset::Bookmark, load and AddNew all use the field without passing through the counter. That works as long as viewRowOf keeps using bookmarkInView. But the number the tests rely on measures how well the helper is used, not how many bookmarks the lookup actually reads. A later change that makes viewRowOf loop over rows and compare bookmarks directly would read up to the whole view per lookup and still report zero.

I want the count tied to the data, not to one code path. I'll wrap the bookmark in a small type whose only accessor takes a tally by reference and increments it. Then no bookmark can be read without being counted. A single mutable bookmarksRead on Impl collects every read through bookmarkOf, and bookmarkInView becomes a one-line wrapper over it. The alternative of sprinkling increments at more call sites has the same weakness as now: the next direct read slips past. With the wrapper, code that tries to use row.bookmark as an int simply fails to compile.

The total of all reads is not what the public figure should mean, though. bookmarkAt and Bookmark read bookmarks too, and callers such as a test loop use bookmarkAt to pick the marks to look up. Those reads must not count against the lookups. So viewRowOfBookmark notes bookmarksRead before calling viewRowOf and adds the difference to rowsReadByLookups afterwards. That scopes the count to exactly the work done inside a lookup, whatever path it takes. When the recordset is closed, the call reads nothing and adds zero. I'll also reword the header comment on rowsReadByBookmarkLookups to say it counts the rows whose bookmark viewRowOfBookmark read, in whatever way, which is the rows in view once per change of view.

bookmarkAt should go through bookmarkInView like everything else. Bookmark() should use bookmarkOf on the current row. load and AddNew should construct the wrapped value from nextBookmark++. Internal callers of viewRowOf that are not viewRowOfBookmark, probably setBookmark among them, will add to bookmarksRead but not to the lookup figure. That matches the intended meaning, though their use of viewRowOf still needs a look.

For edge cases: once the index is built, a missing bookmark must read nothing. The bounds check in viewRowOf covers 0, negative values and values past the end of viewRowByBookmark without touching a row. A bookmark that exists but is filtered out hits an entry of -1. The first lookup after a change of view reads at most the rows in view, once each.

The test should open a large numbered recordset with a sort and a filter that drops one id. It should check that the first lookup returns row 0 and reads no more than the view holds. Then it should look up every other row's bookmark and confirm each returns its row. It should also try the filtered-out mark and the out-of-range marks 0, -1 and one past the end, and require that the most rows any single one of those lookups read is zero.